Values read from setup files reach the value-text helpers exactly as they were stored, and a file can hold any int. At the ends of the int range, several texts compute an offset, a doubling or a +1 in plain int arithmetic and overflow, which is undefined behaviour. Every value text should stay defined and non-empty for any int. The shown number should be the true mathematical result, for example SignedText(INT_MIN) reading INT_MIN minus 64.

Today several helpers do their arithmetic in int. SignedText passes value - 64 to WithPlus. DrumValueText computes n - reference for pitch and n + 1 for the drum set number. PartValueText case 19 computes n - 8192 before scaling it to cents. LevelPercentText computes (v - 64) * 2. InsertionValueText's "signed", "signed_x2", "times2" and "number_plus1" kinds subtract 64, double or add one. With INT_MIN or INT_MAX each of these overflows. Range checks in the line printers help, but they do not make the helpers themselves defined.

So I widen each of these calculations instead of clamping. Clamping would change what is shown. The 64-bit helpers, WithPlus taking int64_t and WithSign taking long long, print the exact result. The cent value only needs a double before the subtraction. LevelPercentInvertedText has the same shape, so it gets the same fix.

The test should run INT_MIN, INT_MIN + 1, -1, INT_MAX - 1 and INT_MAX through each of these paths, with a stub drum-set name lookup, and expect non-empty text from each. It should also pin SignedText(INT_MIN) to the 64-bit value of INT_MIN - 64, which proves the result is exact and not wrapped.